The benchmark support code keeps its own copy of process stopping and of starting a private Xvfb display. The benchmarks also each bring up openbox and poll for it by hand. This duplicates helpers the tests already use, and the copies can drift apart. The benchmarks should rely on the shared test-support helpers for stopping processes, private X servers and window managers. Their behaviour should stay the same: a 1280x1024 screen, plus a fallback when openbox is missing.

Today the bench header declares its own stopProcess and a standalone Xvfb class. That class finds the Xvfb executable and starts it with -displayfd on a pipe, then reads the display number from the pipe, with a 10-second poll per read. It reports error strings and stops the server in its destructor. Separately, two benchmarks start openbox with --sm-disable and loop on _NET_SUPPORTING_WM_CHECK through xcb. The tests' support directory already provides process stopping, a private X server and a window manager, so this is parallel code. I will make bench's stopProcess a using-alias of testing_support::stopProcess, so existing bench::stopProcess callers such as the trayHost_ shutdown compile unchanged. Xvfb becomes a thin subclass of testing_support::PrivateXServer that passes "1280x1024x24". I keep the name because displayEnvironment(const Xvfb&) and callers use it.

I still need to check that PrivateXServer offers isRunning, display, error and pid, since bench code may call them. The openbox users switch to PrivateWindowManager and check running(). One class keeps it optional, so a missing openbox still yields the unmanaged note. The other holds it in a unique_ptr so the teardown order in ~Desktop stays explicit. A test run should confirm that each benchmark still gets a display and falls back correctly when openbox fails.